The KeySteps calendar test repeats checks that other tests already make. Its day and week step checks duplicate cases that are played on the calendar itself, and its check of the year menu tests only the size and the two ends. The test should keep only what is unique to it, the month steps from the 31st and the range ends, and it should pin the whole year list exactly.

Today KeySteps starts from 31 October 2010 plus a quarter day. It checks StepDate for the day and week steps in both directions and for the month steps, which clamp to 30 November and 30 September. It then checks CalendarMenuYears(2010) for a size of 10 and for the front 2006 and back 2015, and it checks that 9999 is the last year. The day and week steps are probably already covered where each key is played against the calendar grid, so those four expectations add nothing except more places to update. I am removing them and adding a comment saying where those steps are covered. The month steps from the 31st stay, because the clamp to a shorter month is the case worth pinning.

For the years, a size check plus the two ends would still pass with a wrong middle value. It is tighter and shorter to compare the whole vector against the explicit list from 2006 through 2015. The 9999 check stays as it is, since it covers the upper bound. I should confirm that the day and week key cases really exist in the grid interaction tests before I delete them here.